Context help only half works: the help-tip mode lives inside the application object, so a window made on its own, such as the Options sheet, has no way to learn the current mode, and dialogs offer no Hilfe button. Tips, Direkthilfe popups, F1 and Hilfe should work the same way in every window, all following one shared mode.

Right now CVNWinApp holds helpTipMode_ as a private member. It stores mode & 7 in it, and it defines both HelpTipModeEvent and the mode-bit enum itself. SetHelpTipMode sends that event to the main window and to every child. A dialog built after that has to reach the app object to find out the mode, and none of the dialogs do. So I am moving the mode, the event type and the bits into a shared context-help module. CVNWinApp will then just forward to CurrentHelpTipMode and SetCurrentHelpTipMode, and the header's includes change to match. InitApplication resets the mode to 0 and calls InstallContextHelp. The header comment says the mode is kept as mode & 7, so the masking should probably now happen in SetCurrentHelpTipMode; I need to check that it does. The event still goes out through the same broadcast.

Other code depends on this. CVNPropertySheet reads the current mode when it is built, handles the event, and gets a Hilfe button that shows the active page's topic. CVNFrameWnd sets its context-help state from the shared mode. Tests should check, for each window, that the tip, the Direkthilfe popup and F1/Hilfe each give that window's topic, and that a window created after the mode changes picks up the new mode.